Dropping or pasting a very large file list uses far more memory than it should. The drop path keeps every path as its own piece while also building the joined file-list text, so big lists are held twice or more. Peak memory should stay bounded for large drops.

Today `ReadAndRaise` takes the `DroppedFiles` from `ReadFileList` and calls `Raise(kind, FileListText(files->paths), ...)` inside the `if`. So the separate `paths`, the joined text, and whatever copy `Raise` probably makes are all alive together. The URI-list reader can now write the joined text straight from the source list when asked for the joined form, and leave `paths` empty. Here I take `fileList` when it is set and fall back to `FileListText(paths)` otherwise, so readers that still return separate paths keep working. I move `leftOut` out, then reset `files` before calling `Raise`. That way, at most two lists exist while `Raise` copies. Joining on the fly, rather than freeing `paths` after `FileListText`, avoids ever holding both forms at once.

`ReadFileList` probably still has to request `PathsAs::Joined` from the URI-list and copied-files readers; I need to check that. Edge cases are an empty list, a single path with no trailing line break, and left-out indices computed from the path count. A test should check that the joined text matches `FileListText` of the separate paths for zero, one and many paths, and that left-out positions agree in both forms.